The Postgres store has no way to pass a list of strings, such as site names or record ids, to a query as one parameter. We need each list sent as a single Postgres array literal, with quotes and backslashes escaped, so that set-based queries do not need per-item statements or hand-built SQL.

Today ConexionPG offers helpers such as sinClave for connection strings and asegurarConexion for the link. Nothing turns a QStringList into the text form Postgres accepts for an array parameter. Any query that takes several values, probably like ANY($1) over a text array, would have to join strings by hand at each call site and get the escaping wrong. The SQLite store is also losing resumirPendientes. That suggests the pending-summary logic is moving elsewhere, and the Postgres side may be one of its callers. That still needs checking.

I am building the literal myself rather than going through libpq. It is short and has no dependencies. I quote every element, so commas, braces, spaces and empty strings need no special cases. Only a double quote or a backslash gets a backslash before it. The string is reserved up front, with the braces plus each element's length and three more characters per element, and it can still grow if escapes push it past that. An empty list gives {}. Elements can never be NULL, because the input is QStringList.

Tests should cover the empty list, a single item, and items that hold a comma, a quote, a backslash or non-ASCII text. Each test should check that Postgres parses the literal back into the original strings.